When a Sobol result with an index beyond the largest double is saved to a project file and read back, the missing reason is lost or wrong, because the run is no longer known. After reading the result back, its missing reason should still say that an index exceeded the largest double whenever some of its indices are numbers. An output without outliers should still give an empty reason.

Today getMissingReason returns the stored reason from reasons_ when one exists. Otherwise it falls back to constantOutputReason. A result read back from its block probably carries no reasons_, so an output that lost indices to the range limit is reported as constant, or given no reason at all. The run number cannot be rebuilt once the result has been through its block. I will add a run-free text beside indexBeyondRangeText and name it kIndexBeyondRangeReason. In the fallback, I count the NaN values across the stochastic entries. If none are NaN, the reason is empty. If all are NaN, the output has no spread, so the reason is kNoVarianceReason. If only some are NaN, the reason is the beyond-range text.

If every index is NaN, the two causes cannot be told apart, so the test only checks the beyond-range round trip when some index is a number. The test in the outliers case sends the result through throughItsBlock and asserts that the block was read. For beyond-range cases with a numeric index, it checks for the new constant. For the cases without an index beyond the range, it checks for an empty reason. That check needs std::any_of, so the test file also needs <algorithm>.